The Qt shell's window bookkeeping needs to hold up when several volumes are open. Displays and section views should be tracked per volume and per kind. Closing a volume's windows with freedisWin must close only that volume's windows and leave other volumes' displays open. When the user closes a display, it should drop out of the list, so that showing the volume again opens a fresh window at default zoom. The zoom items in a display's window menu must act on that display. Histogram plots open as top-level windows and must not outlive the main frame on exit.

The frame keeps a registry of open windows that callers query with displaysOf and sectionViewsOf. The existing test for section view sliders only checks that freedisWin empties the section view list for a single volume. Nothing yet checks that two volumes are kept apart, that the two kinds of window are kept apart, or what happens when the user closes a subwindow through the MDI area rather than through the API. The registry probably holds raw widget pointers. If it does, a window the user closed and Qt deleted could stay listed, and a later DisplayVolume could reuse a dead entry instead of opening a new window.

I want the registry keyed by volume and kind. Each entry should be removed as soon as its widget is destroyed, and freedisWin should close only the entries for the volume it is given. Watching destruction is better than removing entries only in freedisWin, because closing a subwindow by hand never passes through the shell API. Only a destroyed signal or a guarded pointer catches that path. The display's system menu gets zoom items, and each item has to be bound to its own DisplayWindow, not to whichever window is active. Otherwise, with two displays open, the wrong one would zoom. Histogram plots are separate top-level widgets with no MDI parent. The exit command therefore has to close them explicitly. If it doesn't, they stay visible after the frame quits.

There are several edge cases. The deletion is deferred, so the registry must treat the entry as gone once the widget is destroyed, which happens after DeferredDelete is processed. The test flushes those posted events before it checks. Reopening the volume must produce a new model with divisor 1, not the zoomed-out state of the closed window. Freeing volume a must also remove a's section view, while b's display stays, which leaves exactly one MDI subwindow. For plots, the window may be hidden or deleted on exit, and either outcome is acceptable. A QPointer lets the test accept both without touching freed memory.

The test needs the text of the menu item to find it, so it includes core/strings.h and looks up the zoom-out item by comparing its label with text(kMenuZoomOut). It finds the plot by searching the top-level widgets for the plot's object name, qt::kClassPlot, so the plot window needs that object name. It also has to carry the title it was opened with.

The first test pins down several things: separation by volume and by kind, the subwindow count, that zoom out sets the divisor to 2 on the chosen display, that closing a display by hand unlists it, that reopening gives a fresh window at divisor 1, and that freedisWin(a) leaves b's display and nothing else. The second test pins down that a histogram plot opens visible with its title and is closed or deleted after kCmdExit is triggered.